The library page gets slow and heavy as a user's recordings pile up. Today every finished recording gets its own row made of real widgets. Any change to names, to the listed records or to which files exist rebuilds all of those rows. The files behind each record are also checked on disk whenever the page refreshes, at most once every few seconds. With hundreds of recordings this costs a lot. I'd like the list to stay fast at any size and to only look on disk for the files of rows actually on screen, and only while the page is visible. Play, reveal, rename, share and trash should keep working, and a missing first file should still block play and share. The search field also needs an accessible name.

Right now LibraryPage keeps a QList of LibraryRow widgets inside a QVBoxLayout in m_rowsBox. Next to them sits a list of RowKey values, each holding the id, the name and which files are present. refresh() compares these keys and calls rebuildRows when anything differs. It does the file checks itself through existingFiles and firstFileExists, calling QFileInfo::exists, throttled by m_filesChecked with kFileCheckMilliseconds set to 3000. That means every record costs a set of widgets. It also means every record's files get checked on disk regardless of whether anyone can see that row, and a single rename throws away and rebuilds the whole set.

I'm moving to model/view. A LibraryListModel holds the records and LibraryList is the view that shows them, with a LibraryRowDelegate painting each row: the symbol, the name and source, the format, the length, and the play, reveal and "…" buttons, which it hit-tests through buttonRect and buttonAt. Painting rows is cheap, and the view only paints what is on screen. I could have kept the widgets and just narrowed what triggers a rebuild, but that still leaves one widget set per record, so it doesn't solve the size problem.

For change detection I'll stop diffing keys on my side. The model's list already exposes a revision, so I store it as an optional m_shownRevision. It stays empty until the first refresh, which guarantees the first refresh always loads the list. When the revision matches, refresh() only moves the playing row. File presence becomes per row in the list model, with a checked flag. A QTimer m_fileCheck, started in showEvent and stopped in the new hideEvent, looks up the files of the visible rows every kFileCheckMilliseconds. That constant moves to public so the tests can use it. existingFiles becomes a member. Until a record has been checked it returns all of its files, so share and reveal don't wrongly refuse before the first lookup. The Panel member is renamed m_panel so that m_list can name the view. The header spacing now comes from the delegate's constants so the column titles line up with the painted columns.

The edge cases I need to cover are these. An empty list must still show the empty state. The page might be hidden between timer ticks. A row scrolled into view must get checked on the next tick, or sooner if that's easy. A missing first file must disable play and share while reveal keeps working. Tooltips and hover now come from the delegate rather than from widget buttons.

The tests lose rows() and LibraryRow. They have to read the row names from listModel(), click through list()->buttonRect on the viewport, and show the page at a real size. They should wait until row 0's files are checked before asserting anything about a missing file. They should keep pinning down the filter and order results, the empty-state texts, and the blocked play and share with reveal still working.